The textured, lit, uncoloured shader variant does not agree on how many varyings it carries: its vertices hold s, t and I, but the pixel paths walk only s and t. Every path should treat a variant's varyings consistently, and the plain white variant's span tail should not pay for arithmetic it never uses.

Right now `ShaderVariant` has two counts. `num_varyings` is what a vertex carries. `used_varyings` trims variant 10 (T, L, no C) down to 2 because that pixel is just the texel. `SlotLayout`, `fill_piece` and `point_template` size and step their slots by the trimmed count, while other code probably uses `num_varyings`. That leaves one variant whose slot count differs from its vertex layout, and every consumer has to know about the exception. I could instead teach every place that builds gradients about the trim. But a single count is simpler and harder to get wrong. The cost is stepping one unread slot per pixel in that variant, so I drop `used_varyings` and use `num_varyings` everywhere. The static_assert then states that variant 10 has 3 varyings, with I walked but never read.

While I'm in the affine span tail, I'll compute `inv_rest` there only when something needs it, meaning n > 0 or `V::depth_tested`. For the plain white variant it stays 0, so `rest_dz` becomes 0 and goes unused. Tests should check that variant 10 still renders the plain texel, that its point path copies all three varyings, and that spans with a short tail render unchanged for the white variant and for the depth-tested variants.